When a save writes the new record but its stamp cannot be written (a full disk, or a mount point sitting at the stamp's name), the record is replaced anyway and the save only reports the failure afterwards. Readers then take the stampless record as a request of every part at the file's time, so the order the requests asked for is lost. A record and its stamp should be replaced together or not at all: a failed save leaves both as they were. Temporary files left by a killed write should also be cleared by any later save, including one that only writes a stamp.

Today `setDataTouching` builds the temporary record and closes it. It then calls `stamps.write(stamp, previous)` and keeps the optional error, renames the record into place, and syncs the directory. Only at the end does it return the stamp error. By then the record has landed without its stamp, and a read dates it by the inode change time as a request of every part. A request this save was meant to carry can lose to an earlier one. The stale-temporary cleanup also runs only after the early return for unchanged bytes. A save that writes just a stamp never clears what a killed write left behind. It also cleans only `directory`, passing `nullopt` only when that is `folder_`. Stamp temporaries in `folder_` are probably missed when the record lives elsewhere.

The fix is to make the stamp a precondition of the rename and to undo it if the rename never happens. Checking free space beforehand would not cover a mount point at the stamp's name, where the write fails with EBUSY whatever the space. So I write the stamp first through a replacement that can be rolled back, `stamps.replaceWith(stamp, previous, true)`. It returns either a `DefaultsStoreError`, which fails the save before the record is touched, or a `RecordWriteStampFile::Replacement`. That replacement puts the old stamp back unless `keep()` is called, and I call it only after the rename succeeds and the guard is released. The `beforeRename_` hook failing or `::rename` failing both return with the replacement still armed, so the earlier stamp comes back. If no stamp existed before, none should stay.

Cleanup moves ahead of the stamp-only path. It clears `folder_` of every stray (`nullopt`), plus the record's own directory filtered by `fileName` when that directory differs. The rollback may leave displaced stamps in temporary names, and those must also count as stale. Since the stamp lives in `folder_`, the post-rename sync has to cover `folder_` too when it is not `directory`. The header comment describing stampless files should drop "a write whose stamp found no room" and say records and stamps are replaced together.

Tests should pin down several things. On a nearly full disk the save fails with `noSpace`, the record keeps its inode, and data and writeID are unchanged. No temporary files stay, and once there is room the same request lands with its stamp and asked-at time. A `beforeRename_` failure should restore the earlier stamp byte for byte, and leave no stamp when none existed. A mount point at the stamp's name should make the command line exit 3 and say once why it could not save, leaving the record's text and inode alone.